When the print dialog prints a return, it keeps a PDF copy of the pages beside the return. The user cannot tell this from the dialog. They do not see where the copy will go, or whether any copy is kept. After a batch, they cannot see which client's copy was kept and which was lost, or why. The dialog should say what happens to the PDF copy and stay current while it is open. The batch summary should report each client's copy.

Today printOneReturn and printOn hand back only a JobEnd. A batch can therefore say how each client's job ended and nothing about its archive copy. PrintPages does record archivedTo, and per the accompanying changes it will also fill archiveError. That covers the case where the copy could not be written in the archive folder, where before it only passed a generic message to the archiver. I'll have both functions return a small JobResult carrying the end, the path kept and the error. The batch summary can then add a line under each printed client: the copy's path, or "no copy kept" with the reason. Returning a struct is simpler than threading out-parameters or reading the archiver's callback state afterwards.

For the dialog I'll add a selectable label below the printer line, filled by archiveDescription. It is empty when no archiver is installed, so the label hides. In a batch run it gives a general note about the "Printed" folder. Otherwise it shows the archiver's copyFolder for the document, or says no copy is kept. The dialog isn't modal, so the return may be saved or the printer changed while it sits open. Overriding event() to refresh both labels on WindowActivate handles that. Tests should install a temporary archiver and check the label text. They should also run a batch and check each client's copy line in the summary.